The sources, including the command-line listing code and the discovery client tests, do not follow one formatting style. Some statements wrap at a narrow width and leave a JSON initializer or a stream expression split across many short lines. Elsewhere, a lambda with several statements is crammed onto one overlong line. I want the code in the wider layout the formatter now produces, so that running it leaves the files untouched. Reviews should then show only real changes. Program behaviour and output must stay exactly the same.

Today `deviceJson`, `listObjects` and the error path after an incomplete read are wrapped as if the line limit were much narrower than the rest of the project assumes. The device object puts each of its six key/value pairs (instance, ip, port, vendor, max_apdu, segmentation) on its own line. The per-object entry in `listObjects` does the same, and so does the summary object written to `std::cout`. The call to `d::discoverDeviceObjects` is broken after `*o.device` with a deep hanging indent. The `--partial` hint sent to `std::cerr` is split in two. In the tests, the lambdas that build `FakeDeviceOptions` for `WhoIsReturnsOnlyDevicesInTheRange` sit on one very long line, and the continuation of the `abilities` parameters is misaligned by a few spaces.

The cause is probably that the formatter settings now allow a wider line than the one this code was last formatted against. That leaves some hand-wrapped pieces and some pieces that were never formatted at all. I will run the formatter over the affected files rather than hand-tune each statement. That way the result is whatever the tool emits and stays stable on the next run. The formatter lays the JSON initializer lists out in aligned columns, two or three pairs per row. That is less obvious to read than one pair per line, but fighting it with `// clang-format off` regions or trailing commas in each list would mean special cases in every function that builds JSON. Consistency with the tool matters more here. The multi-statement lambdas in the tests get broken out onto separate lines, which is clearly an improvement.

What needs care is that nothing but whitespace and line breaks moves. The JSON keys and their order must stay the same in all three objects, and so must the tab-separated header text and the error text. That includes "nothing listed" or "nothing written", followed by ": --partial takes the objects read so far". The `.dump()` and trailing newline on the summary object must stay attached to the same expression. The `json(nullptr)` versus `json(std::stoul(...))` choice for `units` is untouched. The `ReadCase` entries in the parameterised test must keep every argument in place, since only their wrapping changes.

Other files in the project probably need the same pass so that the whole tree is clean under one configuration. I should check whether the formatter configuration itself changes alongside this, and whether any CI or pre-commit check runs it. That is worth a look rather than an assumption.

No new behaviour needs a test. The existing discovery client tests, including the `WhoIsReturnsOnlyDevicesInTheRange` range checks and the read cases, should pass unchanged, which confirms the reflow is purely cosmetic. A useful guard is a format check that fails when a file differs from the formatter's output, so this kind of drift is caught early.